When gateconnect ends, the operator cannot tell why from the log. A failed Logon, a low-numbered Logon reply, a reset connection and our own queue or table failure all just stop the program. Only some leave a line on standard error, and the exit status is the only common sign. Exceptions outside the handful that main catches abort the process instead of ending it in order. The usage text also names the queue options in the wrong case and with swapped defaults. The program should log one closing line that states the reason and the exit status, and it should print a correct usage line.

Today `run` returns only an exit code. `main` catches five exception types: ShmException, MQException, SocketException, LogException and CfgException. For each it writes `what()` to standard error and returns `exitFailure`. Nothing reaches the syslog about how the session ended. An exception of any other type, for example from the journal, is not caught at all, so the process aborts. The usage string reads "[-I c.0] [-O c.1]", but the program and its tests use lowercase `-i` and `-o`, and the defaults are the other way round. I'll change it to "[-i c.1] [-o c.0]" so it matches the manual's synopsis.

FixClient already knows why a session ended: a Logon refused or numbered too low, a reset, or its own failure. I'll have it record that as a short clause and expose it. `run` then takes a `std::string& why` and fills it from `client.endReason()` next to the result. I'm not folding the reason into the return value, because supervisors depend on the exit codes: 0, 1, and 2 for a failed Logon.

In `main` I start `status` at `exitFailure` and keep `why` outside the try block. Every path then reaches a single `slog.printlog("Session ended: " + why + " (exit N).")`, and that line is the last one logged. SocketException stays as its own catch, placed first, because `withReason()` gives the errno text. I'll check that it derives from std::exception. Everything else falls into one `std::exception` handler, which replaces the four near-identical handlers and also closes the abort gap. The handler goes through a small helper. It still writes the text to standard error, and it builds "failure: " plus the text with its closing period removed via `Session::clause`, so the log line does not read ". (exit". Failures before the Logon, such as a missing table, a missing queue or a bad configuration, only ever reach this handler, because the client never runs.

The tests should pin down the exact last line for each ending. Examples: "Session ended: Logon reply numbered too low: 2, expecting 5 (exit 2).", "Session ended: connection closed before the Logon reply (exit 2)." and the Logout-with-text case. The usage test should expect the corrected text.